The automatic placement of objects above and below notes works out staff and tablature positions with its own bare numbers: 14 for the top staff line, 2 for the top string, 3 pixels per staff step, 1 as the first staff row. Other code that maps rows to pixels, such as caret hit-testing, attachment placement and stem ends, uses a mix of other local constants and globals. These copies can drift apart. This code should use the one shared staff and tablature geometry, and placement results should stay exactly as they are.

Today StemTipLevel converts the extreme note to a level with (row − g_StaffOriginRow) · g_StaffStep[0]. LevelOf hard-codes (row − 14) · 3 for staves and (row − 2) · StringStep(scan) for tablature. RowOfLevel inverts these with /3 + 14 clamped from 1, and /StringStep + 2 clamped from 0. SideRow falls back to 2 or 14 when there are no notes. The same geometry is being consolidated into common/StaffGeometry.h elsewhere, so this file should draw on it too. Otherwise a later change to the geometry would leave placement out of step with caret, attachment and stem code.

For the forward direction I want the shared row-offset helpers: StaffRowOffset(row, 0) for staves and TabRowOffset(row, scan.stringSpacing) for tablature. That matches how the attachment and stem-end code compute offsets. TabRowOffset with the raw spacing should equal (row − 2) · StringStep(scan), because StringStep is probably spacing + 1, as the other files' (TabStringSpacing + 1) factor suggests. I still need to check that. For the inverse I keep the explicit division, now by g_StaffStep[0] or StringStep(scan), and add g_StaffTopLineRow or g_TabTopStringRow. The staff clamp's lower bound becomes g_FirstStaffRow. The tab clamp stays 0 to KExtendedObj::kMaxTabRow, and the staff upper bound stays KExtendedObj::kMaxRow. Integer division still truncates toward zero for levels above kLevelBase, so rounding is unchanged.

A test should pin that LevelOf and RowOfLevel give identical values to the old formulas for every staff row 1..36 and tab row 0..9, both above and below. It should check that SideRow's empty fallback still yields 14 or 2, and that stem tips are unchanged.